A few statements in the options-dialog code, such as the start-with-Windows check, the Write case in the run-value switch, and the SNK reconfigure test in the OK handler, run past the project's line-length limit. Related lines in the fuzz harness and the message table are over it too. I want them wrapped to fit the limit with no change in behaviour, so the sources read consistently and pass the format check.

Three statements in this file are longer than the column limit the rest of the file keeps to. The first is the `on` initialiser in ShowStartWithWindows. The second is the one-line `case RunValueChange::Write: return ...` in ApplyStartWithWindows. The third is the `if` in RunOptionsOk that tests `outcome.enrolSnk` together with the `askReconfigure`/ShowMessage check. I'm keeping the logic as it is and only moving line breaks. The `on` expression moves onto a continuation line after the `=`. The Write case gets its `return` on its own indented line, while the short Delete and Leave cases stay on one line. The `if` condition breaks after `&&`, so the parenthesised reconfigure test stays in one piece. That matters because `&&` short-circuits: ShowMessage must still be called only when enrolSnk is set and askReconfigure is true. Keeping that grouping visible makes this easy to check.

The same reflow touches the fuzz target's refusal ternary and its FUZZ_CHECK. It also affects the message table, where the final `0` of long entries now spills onto a new line. That ordering is probably what the formatter produces, and I'll let it decide rather than hand-tune it. The message strings themselves must not change, because the note there limits titles to 63 characters and texts to 255. No new test is needed. The existing fuzz checks and a build with a formatter check should show that nothing but whitespace has moved.